The step that adds a job's time and printouts to a statistics file is written out three times: once in UpdateInfo, and again, copied by hand, for the maintenance file and for the user file in PrepareSave. Each copy has its own tracing line, read and CRC check. "Write the file whole, then sync its folder" is also spelled out separately in SaveBasicInfoToFile and in FinishSave. The copies can drift apart without anyone noticing. I want each rule to live in one place, so that the direct path and the prepared-save path behave the same. Results, return codes and log output must not change.

Today UpdateInfo reads a file with GetFromFile, returns -1 if that fails and -2 if CrcMatches is false, adds ATime and APrintouts to Time and Printouts, and writes the file through SaveBasicInfoToFile. PrepareSave does the same arithmetic twice more. For ServiceInfo_File it repeats the trace line, the GetFromFile call, the CRC check and the two additions, with FolderWritable folded into the same condition. For UserInfo_File it does the same, except that it reads from the already parsed user.Doc through ReadBasic rather than from disk. Its trace line sits inside the block that also reports "Reset LastValue in UserInfo File!".

The only real difference between the three copies is where the document comes from. So I will split UpdateInfo into two parts. The first, AddToInfo, does the trace, the read, the CRC check and the additions. It takes an optional xmlDocPtr and uses ReadBasic on it when one is given, otherwise GetFromFile on AFile. It returns 0, -1 or -2 and writes nothing. UpdateInfo then becomes AddToInfo followed by SaveBasicInfoToFile, so its return codes stay as they are. The trace text keeps the "QWorkStatistics::UpdateInfo" label, so existing logs still read the same. I prefer this to having PrepareSave call UpdateInfo in some dry-run mode. A flag like that would leak into the public path, and the prepared save needs the text, not a write. I will declare AddToInfo in the header next to ReadBasic, with a comment on its return values.

The write side gets the same treatment. A small SaveText helper calls WriteFileAtomic and runs SyncFolderOf only when the write succeeded, which both callers already do. In FinishSave the failure branch no longer needs its continue, because nothing follows it in the loop body. The strerror(errno) in the message still reports the write's error, since SaveText returns straight after WriteFileAtomic fails and makes no other call in between.

There is one edge case in the ordering. For the maintenance file the additions used to happen only once FolderWritable had passed. With AddToInfo they happen first, and FolderWritable is checked afterwards. When the folder is not writable, nothing is queued for that file, as before, but Time and Printouts are left holding the added values. Right after, the user-file step reads from the user document again and overwrites them. If that step returns early, though, the members keep the sums. I need to check whether any caller looks at Time or Printouts after PrepareSave returns in that case. I expect none does, because the values stand for nothing that is written. For the user file the trace line now comes from AddToInfo rather than from the Tracing block. It still prints after the "Reset LastValue" line, so the order of the output is kept.

I will keep the outer flow of PrepareSave as it is: the backup entry, the early return 0 before the user section, WriteWord of LastSaved, and queuing the serialised user document even when AddToInfo fails. Only the body that adds the counts changes. SetBasic still runs only when the counts were added and the basic node is found.

Tests should pin down the following. UpdateInfo returns -1 for an unreadable file and -2 for a bad CRC, and leaves the file untouched in both cases. On success it adds the counts and writes them. The texts that PrepareSave queues for the maintenance and user files carry the same totals UpdateInfo would write. A maintenance file with a bad CRC is left out of the queue. In FinishSave, one failing write makes the call return -1 while the other files are still written, and a successful write is followed by the folder sync.